Several test files have lines that run past the project's line-length limit. Examples are the long raw-string expectation in the boot test and the one-line loop over the translation table. Running the formatter therefore produces noise, and these lines are hard to read in review. The tests should be wrapped to the limit without changing what any of them checks.

In this file, the boot test compares the whole boot JSON with an EXPECT_EQ whose second argument is two adjacent raw-string pieces. They are aligned under the opening parenthesis, so the second piece runs too wide. The Slovenian set-language test also checks every entry of translation_table() in a single-line for loop, and that line is over-long too. I'll reflow both the way the formatter would. The EXPECT_EQ breaks right after the open parenthesis, and each argument moves to its own indented line. The loop body drops onto the next line under the for.

Nothing semantic may move. Adjacent raw literals still concatenate to the same bytes. The ₦ and the Slovenščina text stay byte-identical, and I leave the inside of each string untouched. The loop body is still a single statement, so adding no braces keeps the same scope. The same wrapping belongs in the other test files, including the display-state, translation-table and settings tests. No new test is needed. The existing tests should pass unchanged, which shows that the expectations are the same.